When the user cancels a long copy or comma-separated export from the table view's progress indicator, the operation stops collecting rows. Nobody learns that it stopped, though, so a partial text can end up on the clipboard or in the file as if it were complete. Callers need to know that a copy was cancelled part way, so they can avoid passing truncated output off as the whole table.

In CopyRows, the progress helper calls SetPercent on IHostProgress. A result other than S_OK makes the step return false, and the row loop then breaks. CopyRows returns void, so the cancel stays inside the helper and the caller gets back a string holding only the rows before the cancel. I'll have the helper record that SetPercent failed and expose it through a query. CopyRows then returns false on cancel. I'm deriving this from the progress object rather than the loop's own break, because the helper already decides when cancelling is possible. When there is no progress object, it runs to the end and must never report a cancel.

The return value has to be documented in the header: false means cancelled, and the text holds the rows before the cancel. BuildCopyText combines the event and summary results and reports them through an optional out-parameter. Once the first grid is cancelled, it should not start the second. ExportCsv can then refuse to write a partial file, which probably ties in with the atomic-file writer. A test should show that a cancel partway returns false with the earlier rows kept, and that an uncancellable run returns true.